The compile command's switch for reading the game's own text picture form is named "--spec-text". That name does not say which input format it selects. Rename it so the option clearly refers to the game's text form, and update the usage text to match, so users can find and understand it.

Right now compileCommand walks its arguments and sets specText when it sees "--spec-text". Every other argument goes into files. The usage string advertises the same flag and describes it as "the game's text picture form". So the help already explains the option in terms of the game, but the flag name says "spec". That mismatch is the problem. I'll rename the accepted string to "--game-text" in both the usage text and the parser, keeping the column alignment of the usage line. The internal variable specText can stay as it is, since it isn't user-facing. I'm not keeping the old spelling as an alias. Once it is gone, "--spec-text" will no longer match the flag check, so it will end up in files and probably be treated as a path rather than rejected cleanly.

Anything else that passes "--spec-text" still needs a look and updating: scripts, docs, tests. A test should check that "--game-text" turns on the game-text path, and that the flag can still appear anywhere among the positional arguments.